Downloads from a plain TCP-only seed start slowly: several seconds pass before any payload flows, because the session first tries an outgoing uTP connection and waits for it to time out. The session also runs more disk threads than the machine's cores can use. Transfers should start promptly and the disk threads should fit the hardware.

SessionParams builds a settings_pack. It toggles UPnP, NAT-PMP and LSD from the flags, but it leaves aio_threads and enable_outgoing_utp at libtorrent's defaults. The comment I'm writing puts the engine default at ten disk threads. Writes go to the page cache, so most of those threads just hand work off and then wait for a free core while the download is competing for CPU. I'll size the pool from std::thread::hardware_concurrency() / 2, clamped to the range 1 to 4. The clamp matters for a reason beyond the upper bound: hardware_concurrency can return 0 or 1, and the lower bound keeps at least one thread in that case. Doing this needs <algorithm> and <thread>.

For the stall, I'll turn off outgoing uTP rather than uTP entirely. Peers that connect to us over uTP are still accepted, and the page can enable uTP by name where it wants it. A test should check that a session talking to a TCP-only seed receives data without the uTP timeout delay. It should also read back aio_threads and confirm the value stays within 1 to 4.